Filtering a big movie catalogue with a "contains" condition such as "*text*" is slow. When case is ignored, every long cell gets folded in full before the literal is looked for, and the cells are tested one at a time. Typing a search in the grid should feel instant even with many rows. The answers must stay the same as folding the cell and searching it, including characters with several case forms like "ſ", "ı" and "ß".

Today a condition that is one plain pattern, meaning "*text*" or "text*" without "?", is answered through matchPart and matchPattern. In those paths the cell is folded with fold() before the literal is compared, or it is compared in its folded copy when the caller already holds one. On a long cell this costs one Unicode lookup per character plus a copy. I want to search the cell as it stands. Each cell unit gets folded on the fly from a 64K lookup table, with no folded copy of the cell. For quick rejection I keep, per Contains part, the list of raw units whose fold equals the literal's first character, and another for its last character. With at most four of each, an SSE2 pass can test eight start positions at once against both lists. With more than four, the lists stay empty and the plain scalar loop runs. I still have to look at charsFoldingTo: it must find every unit, "ſ" and "s" as well as "S", otherwise a match is missed.

I also expose ContainsLiteral, IndexIn and CaseSensitive so the proxy can drive the scan across cells itself, probably for parallel slices. IndexIn(cell, 0) >= 0 has to agree with Matches. The edge cases are a literal at the very start or end of the cell, one that spans an eight-unit block edge, an empty literal, and a from value beyond the cell's end. A randomized test over such characters should compare the results against folding the cell and calling contains.